Chat from the host does nothing today. The plugin accepts the chat commands once sign-in completes, but sending a message, a typing notice or a buzz sends nothing. The timed conversation passes are empty, and switchboard reports go nowhere useful. Users expect messages to reach online contacts through a conversation. A message to an offline contact should go out as an offline message. Items sent before a conversation is ready should wait and be delivered once it is. Idle conversations should eventually be closed. Chat events from contacts need to carry a conversation identity the host can match.

Right now handle_xmsg, handle_typi and handle_buzz each return 0 and do nothing, and pending_pass and expiry_pass have empty bodies. The class declares switchboard_connected and switchboard_closing for the switchboard cases of gotNewConnection and closingConnection. It has no record of a conversation, no queue and no notion of which switchboard belongs to which host tag. There is nothing for a command to act on, so the plugin can only drop chat.

The class needs per-conversation state. I'll add a ServerInfo record holding several things: the non-owned SwitchboardServerConnection pointer (null while waiting), the host's tag (0 when the contact opened the conversation), the time of the last switchboard request, a deque of queued MsgInfo items oldest first, the invitee, and last_active. MsgInfo holds a kind (message, typing, buzz) plus text. The records live in a std::list of boost::shared_ptr. A std::map from record to a count tracks which records still have queued items, so the pending pass visits only those and not every conversation. I use boost::shared_ptr because I can make them with boost::make_shared, and because records are shared between the list and the pending map.

Commands identify a conversation by tag and session_id, and chat events must carry the same session id for a switchboard. A session_ids member maps live switchboards to ids, and session_id_of exposes that mapping. chat_sender resolves a sender's uid and returns false when the sender has no contact node, so events from strangers can be skipped. The helper set is get_server, server_ready, should_request, request_switchboard, flush_one, and mark_pending/unmark_pending. It all lives in the conversations source file. I'm also moving the comment's reference from events/chat_callbacks.cpp to events/chat_events.cpp, where the chat reports now live.

Library calls go through a switchboard_calls interface held in chat_calls. By default it comes from make_library_switchboard_calls. Tests can replace it through the access struct with a recorder that also plays each switchboard's state, and I can't drive the library's real switchboard state from a test otherwise. The recorder's close reports closingConnection immediately, as the library does. That means switchboard_closing must tolerate being re-entered while a close is in progress, for example while the expiry pass is iterating over the list.

Some edge cases are behavioural. Text to a contact whose status reads offline goes out as an OIM built from own_sign_in_name and own_friendly_name. That needs ns_connection and a non-empty contact name; otherwise the text is dropped. Apart from text to an offline contact, a tag of 0 on a command does nothing. A message goes out at once only if the switchboard is ready and nothing is queued ahead of it. Otherwise it queues behind the waiting items, and a request goes out at most once per 10 s. A typing notice is sent only on a ready switchboard: it is never queued and never triggers a request. The text passes through unchanged.

Tests need the access struct to install the calls, a notification connection and own names. They also need to run a command through the command table, drive both passes, and count conversations. They should confirm the following. An offline contact gets an OIM line. An online contact without a switchboard gets a single request, and its queued items flush in order once the switchboard connects. Typing is never queued. Repeated sends inside the request window don't request again. The expiry pass closes idle conversations and leaves no records behind.